The pin matrix editor decides whether to draw the brushed plate or the paper card by checking the global theme name every time it paints or repaints a cell. Only the Vintage theme can ever get the plate, and the plate-versus-card checks are spread across painting, cell repaints and the crosshair. The plate's cached image also lives on the editor even when the card is drawn. The look should follow the palette's own setting and be fixed when the editor is built. Each look's drawing and repaint extents should sit together, so adding or changing a look touches one place.

Today `usesPlateLook()` returns `plateLook && themeInUse == ThemeName::Vintage`, and `plateLook` is a member that is always true. So the theme name alone picks the look, and it does so at every call. `paint` branches into `paintCard` or `paintPlate`. `repaintCellBox` branches between `plateFootprint` and a cell rectangle padded by 3 px. `getCrosshairArea` adds the footprint only for the plate. The plate's image, key and scale are members of `PinMatrix` whatever is being drawn, and `plateKey` has a special case that hashes `helpIsShown` only under Vintage.

The root problem is that the choice of look is bound to a theme name rather than to the palette, and that it is made again on every call. If the theme changes under a live editor, the plate's cache and the card's drawing could swap partway through. A palette that wants the plate cannot have it unless it is called Vintage. I want the choice read once, from `palette().plateMatrix`, in the constructor. I want it stored as a const flag, with everything that differs between the looks behind one interface.

One option is to keep the flag and leave the `if`s in place. But the branches already differ in four ways: the whole paint, a cell's dirty area, whether that area spills past the row and column bands, and whether hints go on the look's own help card. The row dot is probably a fifth. An abstract `Look` with one card and one plate implementation keeps each look's geometry next to its painting. The plate's image cache then belongs to the plate alone. The looks still draw through the editor's layout, model and shared painters for headers, row labels and the status line, so they keep a reference to the matrix instead of copying its state. The factories stay private and static, and the plate implementation stays in its own source file while the card's sits beside the matrix. The plate's help-card flag in the key no longer needs the Vintage special case, because the plate only exists when it was chosen.

The edge cases are mostly about lifetime and timing. The look is made in the constructor body after `plate` is initialised, and before `setModel` and the timer run, so no paint can reach a null look. `paint` still returns early when there is no model or no columns. A theme switch no longer changes a live editor's look. Whatever switches themes probably rebuilds its editors, and I still need to check that. The cell area for the card must stay the cell rectangle grown by 3 px on each side. The plate's must stay its pin-radius footprint. Both are still clipped to the local bounds.

Alongside this, the shared painters that draw row labels and decide where hints go need to ask the look rather than test the theme. Anything else that calls `usesPlateLook()` should get the same answer it got under Vintage before. The theme button text moves out of the panel into the shell, so the panel no longer needs the theme name for that.

A test should pin down the following. `usesPlateLook()` reflects the palette's flag when the editor is built, and does not change if the theme changes afterwards. The crosshair areas include the cell footprint for the plate but not for the card. A moved value repaints exactly the look's cell area. Repeated paints with an unchanged key should not re-render the plate's static layer, which `plateRenders` can probably measure.